If a FIFO sits where the settings file should be, reading the settings hangs. The open blocks until something writes to the pipe. Reading should give back the default, and writing should fail without replacing the FIFO, the same as when a directory is in the file's place. The tests should cover both cases for read and write.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and then stats the descriptor. For a directory this works fine: the read fails, ReadProfileString falls back to the default, and WriteProfileString refuses. A FIFO never gets that far. A plain read-only open of a FIFO blocks until a writer appears, so the stat check never runs. I'll add O_NONBLOCK to that open. It changes nothing for regular files, and the open of a FIFO then returns at once, so the existing stat check can turn it down. The alternative is to stat the path before opening, but that leaves a window between the check and the open, so I'd rather keep the check on the open descriptor. I still need to look at whether the write path opens the target in a way that could block. It probably stays safe because it refuses anything that isn't a regular file.

For the tests, I'll turn the SettingsUnwritable directory case into one test that covers both a directory and a FIFO made with mkfifo. For each, reading gives "0" and writing returns false. The directory or FIFO must still be there afterwards, and nothing else may appear in the temp folder. The directory-read test in ProfileReadLimits is then a duplicate, so it goes. I'll also fold the check that the default loses its trailing blanks into the 255-byte test.